When a cached bitmap's file has gone missing and a caller looks it up using the entry's own key fields (its UID, width and height), the stale-entry cleanup frees that entry while still comparing the remaining entries against its key. That reads freed memory, which can wrongly keep or drop other entries. The lookup should still fail cleanly and leave every other entry intact.

GetCache notices that an entry's cache file has vanished and removes the stale entries, which goes through DeleteCacheItem(UID, W, H). The UID arrives as a const QString reference. If the caller passed Items(i)->FUID, the reference points into the very item that gets freed. Any comparison after that point reads freed memory. That applies to the entries after it in the walk, and probably to any later IndexOfKey or file-name check too. Width and height are ints passed by value, so only the string is at risk.

My fix is to rename the parameter to AUID and make a local const QString UID copy at the top of DeleteCacheItem, before any entry is deleted. The rest of the body keeps using UID unchanged. I prefer this to requiring callers to copy the key, because the hazard sits in the function that frees the entries, and fixing it there covers every caller. QString copying is cheap because of implicit sharing.

The test adds B, C, then A, deletes A's file, and calls GetCache with item->FUID, FWidth and FHeight. It expects false, a count of 2, and B and C still at indices 0 and 1.